Shutdown runs the finalizer of every module, even when startup stopped partway (for example, because one module's initializer threw) or when shutdown is called a second time. Only modules that actually finished starting should be finalized, in reverse order, and each only once. Separately, code outside the backend needs a plain way to get the running program file's name.

Right now `InitializeModules` walks the whole `Modules` table and calls each non-null `Initialization`. `FinalizeModules` walks the table in reverse and calls every non-null `Finalization`. Nothing records how far startup got. If an initializer throws, the later modules never started, yet their finalizers still run. A repeated `FinalizeModules` call tears everything down twice. A per-module flag array would work, but modules start strictly in order, so a single counter of how many modules from the front have started is enough. I'll keep it file-local as `Started`, a `std::size_t`, which needs `<cstddef>`.

Initialization advances `Started` only after an initializer returns. A module whose initializer throws is therefore not counted, and its finalizer is skipped. Finalization counts back down to zero. A second finalize then does nothing, and a later initialize starts again from the beginning. Calling initialize twice without a finalize in between resumes from `Started` rather than re-running earlier modules. Tests should cover three cases. With a throwing initializer in the middle, only the earlier finalizers run, in reverse order. A double finalize runs each finalizer once. An initialize–finalize–initialize cycle works.

For the program file name, I'll add a free `ProgramFileName()` that forwards to `Backend().ProgramFileName()`. Its declaration probably belongs in the module header, which still needs a look.